The site mosaic window shows only the coloured picture of the assembled site. Unlike the survey view, it cannot show relief shading or contour lines. Users want the same view options for a whole site, with contours drawn over the mosaic, so they can read its shape at a glance.

Today the site canvas header holds the site, the picture with its corner cell, a SiteView, the selection and the outline flag. paintEvent draws the picture and then the tile outlines. Nothing carries contour lines. The mosaic window can fold relief into the picture it renders, but contours are vectors, not pixels, so the canvas needs them separately. Rather than have the canvas compute anything, I give it a non-owning pointer to the window's ViewLayers through setLines, which calls update(). The pointer defaults to nullptr. The header includes surveyview.h for the type.

When painting, I skip the lines when the pointer is null or when contours is empty. Otherwise I reuse SurveyView::paint between the picture and the outlines, so the outlines stay on top. The window has to keep the layers alive for as long as the canvas holds the pointer, which probably needs a check. A test should show that a null pointer or empty contours leave the drawing unchanged.